The pedals rack (three potentiometers on an Uno or Nano) gives no way to start calibrating its axes. The joystick rack starts calibration when its camera button is held at power-up. The pedals should work the same way, with a push button wired to ground, so worn or swapped potentiometers can be recalibrated.

Today the pedals pin map lists only the three analog channels: rudder on 0, left brake on 1, right brake on 2. There is no digital input at all, so the pedals sketch has nothing to read when deciding whether to enter calibration. The joystick's map now names its calibration input calibrationButton, set equal to cameraButton. That suggests the shared calibration code probably expects that name. So I give the pedals a constant with the same name rather than a pedals-specific one. I put it on D2, which is free because every pedal input is analog. I also describe the wiring in the header comment: a push button from D2 to GND, held while the board powers up.

The button pulls to ground, so whatever reads it probably needs an internal pull-up and should treat low as pressed. I still need to check that. The pedals sketch, and probably the board-sim layout for the pedals, have to gain this button. A test in the simulator should pin down three things: holding D2 low at reset enters calibration, leaving it open starts the normal reports, and a press after startup does nothing.